The bad-input test for the command-line program does not yet cover several ways a world can go wrong. A gzip world cut within its first bytes should be refused as no VRML 1.0 world. One that unpacks past the size limit should be refused as too large, not called damaged. A texture image size should be reported as written. A node of an unknown type should be skipped and reported at its line. A texture whose name has an extension worlds do not accept should be reported. Each case needs its first stderr line, exit code and whether a picture is saved pinned down.

The table in EachGetsOneClearFirstLineAndItsExitCode runs each world through SavePicture. For each one it checks the exit code, the first stderr line (with "W" replaced by the world's path and "OUT" by the picture's path) and whether the PNG exists. Several behaviours around it are changing. The reader now posts "Unknown node type \"...\": skipped" from QvNode::createInstance. The report now tells a gzip member that unpacks past the limit apart from a damaged one, with its own "cannot be shown ... more than 256 MiB" wording. UnpackedStart now treats a whole document that ends mid-stream, with output room left, as cut short. Until this table has those cases, nothing pins down what a person actually sees on stderr.

I am adding five rows. cut20.wrz is the gzip of a small world truncated to 18 bytes. Its unpacked start would be a fragment of the header, so it must fail with exit 1 and no picture, and read "not a VRML 1.0 world (it is gzip-compressed but cannot be unpacked)". huge.wrz is built with the new GzipRepeated helper: the header, then a 1 MiB run of spaces 257 times. That is just past 256 MiB, and the helper deflates it in pieces so the test never holds it whole. Its header is correct, so the line must be the too-large wording, not "not a VRML 1.0 world". bigimage.wrl declares a 100000 by 100000 image. The message must quote those numbers and not whatever 16 bits would keep of them, and the cube after it still renders with exit 0. The code that formats that size probably needs a look to confirm it prints the declared values. cubx.wrl puts an unknown node on line 3 inside a Separator, and expects "W:3:" and a saved picture. jpeg.wrl names "wall.jpeg" and expects the refusal that lists the accepted extensions, with the world still saved.

The texture line names the file as the loader shows it, which is not the literal text in the world. So I add a third replacement that maps "{wall.jpeg}" through road.name. Using a placeholder keeps the table readable instead of building one row differently. It also means "W" replacement must not disturb it: "{wall.jpeg}" holds no capital W, so the order of replacements is harmless.

The header comment at the top of the file should grow to match: unpacking past the limit, unknown node types at their line, and textures with names worlds do not take. The other rows stay as they are. The 257 repetitions depend on the limit being 256 MiB, which is the number the expected text states. If GZIP_MAX_OUTPUT_BYTES ever moves, both this row and its message must move together.